Real-world pages still lay out wrong in several ways. A page that starts with a plain DOCTYPE and a newline does not load. Vertical margins do not collapse as CSS 2.1 says when they pass through parents and through empty or nested empty blocks, so blocks end up too low. Absolutely positioned boxes ignore auto margins between their offsets. Absolute length units and "inherit" are not applied correctly. A line whose trailing space would not fit breaks too early, and inline elements on it look wider than their text. These cases need to render correctly and be covered by tests.

The existing layout tests use small hand-built documents, and they miss how pages are really written: a DOCTYPE, indentation, and empty blocks nested inside each other. The parser side is easy to see. SkipDocumentType turns the type declaration into blanks so that later error positions stay right. When no XML declaration comes before it, the document then starts with whitespace, and the XML reader refuses that. A comment of the same length keeps the positions and gives the reader a document that starts with markup. The parser test should cover a bare "<!DOCTYPE html>" followed by a newline.

For margins, the current CollapsedTopMargin only looks at the element and its first children. It does not gather every margin that adjoins through an empty block. I am replacing it with a run of collapsing margins (TopMarginRun) and a CollapsesThrough check, because a single max is not enough. The fixture needs margins that pass through body after an absolute sibling, an empty block with 15 and 25, nested empties with 5 and 30, and a relative one with 12 and 18. All of them must collapse into one margin of 30, which puts the nested, relative and after-empties boxes at y 60. A last child's 40px must also leave through its parent's bottom. Placing a block inside a table cell checks that cells do not let margins escape. That is probably why LayoutBlock gets a forced content height.

Absolute boxes need auto margins solved from left/right and top/bottom. The fixture should cover centring, only one auto side, a box too wide to fit (the start margin stays 0, not negative), vertical centring, both axes, and stretching between offsets. For units, in, cm and pt have to convert at 96 per inch, so 1in is 96 and a 96px-wide box must come out exactly right. "inherit" needs the parent's computed value for each single property, so I am mapping each Property to its field, with the four-sided ones indexed by their side.

Line breaking is the subtle one. A word's trailing space is currently taken from its last Text piece while the word is being built. When an element opens the next word, the trailing width gets reset, so "abc def" in 42px breaks wrongly. I am taking the trailing width from the last text piece after skipping Close pieces, and letting that space hang at the line's end, so an inline that ends on the line stops where its text does. The tests should pin down where the following lines sit, the abc box at width 41, the right-aligned case near x 1, and the inline's width near 58.